The dialog and form tests check the middle of each range but skip the edges. The edit-limit table never tries a limit of one, and never checks that a limit of 0 means no limit at all, for a plain edit or for a combo box. The combo box test rejects one past the last item but never selects the last item itself. The list box test never selects its last row, never checks that -1 clears the selection, and never checks that a value such as -2 is refused. These boundaries should be pinned down so that off-by-one mistakes show up.

The edit-limit test works from a table of rows. Each row gives a combo flag, a starting text, a limit, the keys typed and the text expected afterwards. Today the rows cover typing past a limit and a longer text shrinking under Backspace, but no limit is smaller than 3 and none is 0. I want three more rows. A plain edit with a limit of 1 should keep "a" after "a" and "b" are typed. A limit of 0 should let all four letters through, for both the edit and the combo, because 0 is probably treated as "no limit", not as "nothing may be typed". Having the combo case as well matters because the combo's edit part may handle the limit on a separate path.

For the combo box, the test already checks that SetCurSel(5) returns CB_ERR and leaves no selection, so the valid range should end at 4. I add a check that SetCurSel(4) returns 4 and that GetCurSel reports it. This goes just before the out-of-range call, so that call also has to clear a real selection back to CB_ERR.

For the list box, SetCurSel(3) already fails and the selection stays at 0. I add that 2, the last row, can be selected. Then -2 must return LB_ERR and leave row 2 selected, since only -1 clears. After that, -1 should return 0 and GetCurSel should give LB_ERR. At the end I put the selection back to 0, because the later part of the test probably relies on it. None of these calls should add anything to m_form.m_log, and the existing check that the log stays empty covers that.